The receiver tests can't check the source down and source up events an input reports while it runs. Without that, nothing confirms that a vanished source is reported down exactly once and up exactly once, with useful details, across the file, HTTP/HLS and RTSP inputs.

The testing header already has RecordingSink, which captures frames from an OutputWriter under a mutex. Nothing does the same for run events. The holder reports them through OutputWriter::SetEventReporter with a base::events::Kind and a details string. I'll add a small EventLog next to RecordingSink. A static Of(output) installs a reporter that appends entries in arrival order and returns a shared_ptr. The callback captures that shared_ptr, so the log stays alive as long as the writer might still call it, even after the test has dropped its own copy. Events arrive on the input's threads, so entries_ sits behind a mutex, and Entries() returns a copy.

For assertions I'll add Kinds() and Count(kind), so a test can compare against an exact sequence. The new tests pin down several things. There are no events while a source stays up, and a looping file is part of staying up. After the source goes, there is exactly one kSourceDown, even after several failed retries. On return there is exactly one kSourceUp, whose details say "N bytes received". RTSP also needs the test server to pause, which is done with SIGSTOP and SIGCONT. Its destructor must send SIGCONT after SIGTERM, because a stopped server only acts on the SIGTERM once it runs again.